When I ctrl-click rows in the line-number column that are not next to each other, the text selects the whole span between them, including lines I did not pick. The text should highlight only the chosen lines, so it matches the number line and the key lines.

Today numberLineControllerSelectionDidChange takes the first and last chosen rows and selects one range in the text view, from the start of the first line to the end of the last, end of line included. The key lines come out right, but rows {1, 3} also highlight row 2. A QTextEdit holds only one real selection, so the gaps cannot be shown through it. My plan is to group the rows into runs of consecutive lines. The first run becomes the real selection. Each later run becomes an ExtraSelection with a lighter highlight colour, and I tag each one with a user property. That way I can replace or drop these selections later without touching extra selections owned by other code. I still have to clamp each run's end to characterCount() - 1.

Once the user selects in the text again, these extras are stale, so I connect selectionChanged to a handler. My own setSelectedRange also fires selectionChanged, so I set a flag while applying the selection so the handler skips it. The test should check three things: the selected text is only the first line, there is exactly one extra selection covering the third line, and selecting lines in the text afterwards leaves no extra selections.